Loading a library trusts its list and data files too much. A list naming more pictures than the candidate table can number, or a data file holding a luminance or green level out of its range, can get through and corrupt the current library. Such files should be rejected with a clear error, and the previous library should stay current.

The header that defines TileLibrary fixes the block grid. It states the limits that matter only in comments and in a literal: SortedLum is described as 0..25500, and LumStart is an array of 256 entries with [255] holding N. The candidate table stores tile numbers in 16 bits, so a library can hold at most 65535 tiles, but nothing names that limit. The new loading code has to check a list's length and every parsed data field against these bounds. Repeating 65535, 25500 and 256 inside the reader would let the checks and the record drift apart. So I am naming them here, as kMaxLibraryTiles, kMaxLuminance and kLevels, and sizing LumStart from kLevels, so the parser and the record share one source.

The list reader should reject a file naming more than kMaxLibraryTiles pictures. The data parser should range-check luminances against 0..kMaxLuminance and index LumStart by 0..kLevels-1. Other places that still write 256 or 25500 as literals probably need a look. Tests should pin down the following: a list of exactly 65535 lines loads and 65536 fails; a luminance of 25500 is accepted and 25501 rejected; and after any failure the previous library is untouched.